Fused search results can carry NaN or infinite scores, because RRF or score fusion combines source lists with weighted sums that can overflow the float range even when every input is finite. Such results are returned silently. The search should fail instead of ranking hits on non-finite scores.

Right now execute_fusion returns whatever reciprocal_rank_fusion or score_fusion produces, with no check. Each source list may already be vetted for finite scores, but the fused score is a weighted sum. Large weights, or several large scores, can push it to infinity, and a mix of infinities can produce NaN. That fused score then decides the ranking and reaches the caller. The same concern runs through the other paths: rescore, merge_top_docs, sorted search, collapse and inner hits. Each of them fails on a non-finite score at the point where it ranks.

Here I keep the method dispatch as it is. I bind the result to a local and run it through require_finite_scores on fused.hits before returning, and the error propagates with KEST_TRY. The check belongs after fusion because only the combined value can overflow, and checking the inputs would miss that. A test should give one source a weight large enough that an otherwise finite sum overflows, then expect an error rather than a hit list.